The server trusts every client without limit. A request head or body may grow without bound, and a head with many short lines is kept line by line. A connection that goes silent stays open forever, because the loop always waits the full minute. When descriptors run out, new clients are dropped even though stale connections are still holding descriptors. Oversized requests should get a clear 413 or 431 answer. Silent connections should close after the configurable idle time-out, and the longest-silent connections should make room for new ones. The console should also report the port actually bound, and control bytes from requests must not reach the terminal raw.

Right now `processPacketData` appends every received chunk to `body` before looking at anything. It searches for the blank line with `findFromLastMiss` and, once the head is found, waits until the body reaches `contentLength` or the closing delimiter arrives. Nothing compares these sizes with `limits::maxHeadBytes` or `limits::maxBodyBytes`, even though both constants already exist. The loop in `runServer` always calls `waitReadable` with `waitTimeoutMs`. `OpenConnection` records only whether the socket was readable, so the server cannot know how long a peer has been quiet. `acceptOne` copes with descriptor exhaustion in one way only: it gives up the spare descriptor for a moment so it can take the waiting connection and close it. The existing connections are never touched.

For the head, I want a pure helper that takes the received bytes and the position of the head's end and returns a reason when a limit is passed. If the end has not arrived yet, the head's size has to count as one byte more than what has been received, since the end can only come later. That means a buffer of exactly `maxHeadBytes` bytes with no end is already over the limit, and one byte fewer is not. Once the end is known, I count CRLFs against a new `maxHeadLines`. Each stored head line costs far more than its few bytes, so the line count needs its own limit. For the body, the check has to run before `append`. That way a body sitting at the limit never grows its buffer again. I also refuse an announced `contentLength` over the limit as soon as the head is parsed, instead of waiting for the bytes to arrive. Every refusal logs a reason, sends a plain answer, and sets `keepOpen` to 0. After a refusal, the rest of `processPacketData` must return early so that `handlePost` never runs.

Once a valid length is announced, reserving room for it avoids copying at every doubling of the buffer. The reservation is capped at a new `maxReservedBodyBytes`, so a client that claims a gigabyte and sends little costs only bounded address space. A `bad_alloc` from `reserve` is simply caught, and the body then grows as its bytes arrive.

For idle connections, each entry gets a `lastHeard` time. It is updated when bytes are received, and also whenever the wait reports the socket readable, so a peer whose bytes are waiting while the server is busy elsewhere is not counted as silent. A new connection is pushed with `readable` false, because it was not part of this pass's wait. The wait becomes the time until the earliest silence deadline, capped at the minute. The rounding goes up, so the loop never wakes a little early and makes an empty pass. `closeIdle` runs right after the wait. Computing the deadline is better than shortening the fixed timeout, because the loop then sleeps only as long as it needs to.

For capacity, I read the soft descriptor limit through a new platform `descriptorLimit` and subtract `reservedDescriptors`. These cover the standard streams, the listener, the spare descriptor, and the files and pipes an answer opens. The result never goes below 1. Before accepting, the longest-silent connections are closed until the list is below capacity. If the accept still fails for lack of descriptors while connections are open, I lower the capacity to the current count minus the reserve, close connections again, and retry. The spare-descriptor path remains the last resort. Closing the oldest silent connection seems better than turning away the newest client.

Some things elsewhere have to change as well. The platform layer needs `localPort`, so that port 0 reports the real port, and `sendAll` gains a `moreFollows` hint (MSG_MORE where it exists), which `SocketConnection::sendPart` uses. Console lines get passed through `escapeControlBytes` once the server starts logging request bytes. The tests should pin down:
- the `headOverLimit` boundaries for bytes and lines, with and without the head's end;
- `loopWait` for nothing open, an elapsed deadline, the minute cap, and the sub-millisecond round-up;
- the arithmetic of `connectionCapacity` and `capacityAfterExhaustion`;
- a body announced at the limit that is awaited, with capacity of at least `maxReservedBodyBytes` but less than the full claim.